When a download's sources fail, the task ends with "sources failed" and gives no reason. Each failing source should be recorded with why it failed and what happens to it next: asked again after a delay, or given up. A fetched torrent line is finished, not failed, and should not be recorded.

Today `SourceFailed` in `TWorkWithPeers` does one of two things. Without retry it removes the candidate. With retry it adds at least one second of backoff and re-sorts the candidates. In neither case does it record why, so "sources failed" reaches the user with no explanation. Other places now record problems through `NoteSourceProblem`: banned sources, pieces a server keeps corrupting, and a piece no source can supply. This function should do the same, giving the source URL, the reason taken from `FailureReasonOf(*candidate)`, and the outcome.

There is one edge case. A torrent-fetch line whose details are marked done also comes through here without retry, because its work is finished. Reporting it as "given up" would be wrong, so I skip the note when `torrentFetch` and `done` are both set. On retry, the outcome text uses the same `std::max(1, delay)` as the backoff, so the "asked again in N s" it reports matches the backoff actually added. I still need to check that `FailureReasonOf` copes with candidates that have no details. A test should check that a retried failure records the delay and that a fetched torrent line leaves no note.